The screen tests have no common way to check which sound effects a screen played. The counting of plays sits privately in the menus test, so the story and endless panel tests cannot check that each level ending plays its own sting. Sound checks should be shareable across these screen tests.

The menus test fixture has a member `Plays(path)` of its own. It looks the effect up through `TAudioManager`'s sound player. From the pending requests it drops one, since the first waiting one has already started, and adds the remaining count to the running instances. Other screen tests now need the same count. The story panels test needs it for the bad, goal and expert stings, and the endless finish test needs it for its expert sting. Copying the function into each test would let the counts drift apart, so I am moving it to a shared `screenstest` header that those tests include.

The menus fixture keeps a thin static `Plays` that forwards to the shared one, so its existing calls stay untouched. The count only holds if started effects stay in place to be counted. The panel run fixture therefore probably needs manual audio turned on at setup and off again at teardown. Tests should pin down the counts per ending.